The tests set and check the scan and search state (SearchActive, MemoryScanState, ListState, PendingCommand) with bare numbers such as 0, 1 and 2. A reader has to remember what each number means, for example that ListState 1 is a bank being browsed rather than scanned. The tests should use the named states instead, so that each expectation reads as the state it means.

In the rigctl test, a loop over pointers to SearchActive, MemoryScanState and ListState sets each one to 2 and expects "F" and "M" sets to be refused with RPRT -9. It then puts it back to 0. That single 2 stands for different things in each variable: a halted search, a memory scan that has been reported, and a started list scan. Later the test sets ListState to 1 and SearchActive to 1, with comments to explain them. The other suites do the same kind of thing. My plan is to use the state names: kNoSearch, kSearchRunning and kSearchHalted; kNoMemoryScan, kMemoryScanStarted and kMemoryScanReported; kNoList, kListBrowsing and kListScanStarted; and kNothingPending and kPendingStart. The pointer loop cannot stay, because the variables now take different named values. I replace it with a small lambda that holds the two refused-set expectations. I call it once per state, set each variable to its named blocking value first, and reset it to its "none" value afterwards.

I probably need to check where these names are declared. The executions test now includes "state/commands.h" in place of "commands/pending_commands.h". Here I simply drop that include, because the rigctl headers or the fixture probably bring the names in. I must confirm that this file still compiles. The behaviour under test must not change. Sets are refused during a search, a memory scan or a list scan. A browsed list still takes the set. A set waiting behind digit entry is dropped once a search begins. RemoteSets stays empty.